The notebook layer can lock a note, read it and write it atomically, but nothing yet ties those steps to the structure edits. The writing commands need that: append an entry, create a note from a template, remove a bullet, and check or uncheck a task. Each should read the locked note, apply one edit, stamp the note when asked, and replace it atomically. When the structure edit refuses, for example because no matching bullet exists, the user should see that refusal's own message, not a generic notebook failure.

Today the notebook error variant has no case for structure refusals, only a comment saying they come later. It holds EmptyAppend, CreateLockDir, Lock, Read, EscapedNotebook and Write. The header offers lock handling, write_note_atomically and sync_dir, but no operation that combines read, edit and write. So any command that edits a note has to repeat that sequence itself. I will add a Structure case that carries the StructureError. The error formatter then shows e.error.message() directly, so the user reads the structure layer's own wording. The header needs the frontmatter and structure headers for StructureError, Scope and Stamp.

I am adding four runners: append_to_note, create_note, remove_bullet_in_note and set_task_in_note. They share one private finish step. That step turns a refusal into NotebookError::Structure, stamps the text only when a stamp is given, and writes atomically. I keep them in the notebook layer, not in each command, so the locked-note rules stay in one place.

A few edge cases need care. First, append strips trailing CR and LF before it reads anything, and an entry that becomes empty is refused with EmptyAppend. Second, append counts as "had a block" only a note that already existed and began with frontmatter. Third, create_note returns at once if stat finds the file. Otherwise it writes default_text or an empty string with had_block false, so a fresh note always gets its created property, even when its template carries frontmatter. Fourth, set_task_in_note writes nothing when the edit leaves the text the same, so checking a task that is already checked does not restamp or rewrite the note.

Tests should cover these points:
- An append made only of line breaks is refused.
- A structure refusal appears with its own message.
- Create leaves an existing note untouched.
- Setting a task to the state it already has leaves the file unchanged, including its stamp.